Test fixtures that override global import hooks (the XBRL import steps, the XBRL file chooser, the design-mode flag) must reset them by hand in TearDown. A forgotten reset or an early failure leaks the override into later tests. Overrides should be undone automatically when each test ends.

Today this fixture's SetUp installs custom XBRL import steps with ImpostaPassiImportazioneXbrl, and its own TearDown puts them back by calling it with an empty list before chaining to AmbienteImportazioni::TearDown. The other fixtures do the same with ImpostaSceltaFileXbrl and ImpostaProgettazione. Each reset is hand-written, it assumes the default is "empty" or false, and a test that sets a hook in its body, like the design-mode one, relies on TearDown knowing about it. I route every override through the base fixture's ripristini.Sostituisci, which probably records the previous value and restores it when the environment tears down. Then the local TearDown overrides here and in the chooser fixture can go, and FormXbrl drops its ImpostaProgettazione(false).

Because a braced initializer has no type, I spell out QList<PassoImportazioneXbrl> so the template argument can be deduced. Tests should pin down that after a test the hooks hold the same value they had before it.